When the frame selection dialog is cancelled, the check lists keep whatever the user toggled. The rows on screen stay unchanged, but that abandoned choice is what gets saved. Cancel should put back the selection the dialog opened with, so a cancelled edit is never persisted.

Today toMap() reports whatever the Tx and Rx check lists show, confirmed or not. reject() only clears acceptedByUser and calls QDialog::reject(), so the toggled checkboxes survive a cancel. The displayed rows stay as they were, yet saving picks up the cancelled choice. The existing test even encodes this: after cancelling, meas2 is "0" in toMap(). Rather than have toMap() track a separate confirmed state, I'd make the lists themselves truthful by restoring them on cancel. That keeps toMap() simple, and reopening still starts from what is displayed.

So I record txList and rxList values in showEvent, skipping spontaneous events so a window-system remap doesn't overwrite the snapshot mid-edit. The snapshot is held in two uint32_t members. reject() writes them back only if the dialog is visible, since a reject on a hidden dialog has no opening snapshot to trust. The test is renamed, and after cancel it expects meas2 to be "1".